When a call hits its time limit, the cancel is sent to the driver on the deadline thread while the statement's lock is held. A driver that blocks in SQLCancel stalls the limit and the call's end. A driver that refuses or ignores the cancel does the same. The statement handle can also be freed while the cancel is still running. Cancels should never hold anything up, the statement should not be freed under a running cancel, and a call should still end within its limit plus the grace.

Right now StatementCanceller::cancel takes state_->mutex and marks the state cancelled. Still holding the lock, it calls cancel_statement directly on whatever thread fired the watch, which is the deadlines' thread. If the driver sits in SQLCancel, that thread and anyone waiting on the mutex sit with it. Nothing stops the job's release path from freeing the statement and closing the connection while SQLCancel is still inside the driver. I'll copy the handle out under the lock and set cancel_on_its_way so the release side knows a cancel is in flight. Then I drop the lock and hand the handle and the state to send_cancel, which puts it on its own thread.

When the cancel returns, HeldStatement::cancel_returned clears the flag and takes whatever release was deferred into after_cancel. It notifies cancel_back, and only after all that, outside the lock, runs the deferred free and close. The release path probably still needs a look so it parks itself in after_cancel whenever cancel_on_its_way is set. The watch's fire now reports whether any cancel is worth waiting for, so refusals move the give-up ahead. Tests need to cover a cancel that blocks, one that is ignored and one that is refused, check that no statement is freed during SQLCancel, and check that the call ends within the limit plus grace.